The packed Cholesky factorisation accepts some symmetric matrices that are not positive semi-definite. When a pivot is zero, it quietly zeroes the column below it, so a matrix such as [[0,1],[1,0]] comes back with fault 0 and a factor that leads to a wrong inverse. An exact zero diagonal element is also not counted in nullity. Separately, when the general matrix inverse fails, the "Matrix itself is" report prints the half-factored matrix instead of the user's matrix. Both need fixing: a wrong inverse or a misleading error report is worse than a clear failure.

In CHOLPK, when row i reaches a column j < i whose pivot L(j,j) is zero, the code writes 0 into L(i,j) whatever the reduced value w is. For a positive semi-definite matrix that is right, because the column under a zero pivot must itself be zero. For [[0,1],[1,0]] it is wrong: w is 1, yet it is dropped. The diagonal test compares |w| with |1e-9·A(i,i)|, and when A(i,i) is exactly 0 the comparison is 0 < 0, which is false. The zero pivot therefore goes to the other branch and is not counted in nullity. So the factorisation reports success on an indefinite matrix. INVMAT probably relies on CHOLPK's fault to decide whether to fall back to the general inverse, so the fall-back never happens and the caller gets a wrong inverse.

The fix is to check w under a zero pivot rather than discard it. For a positive semi-definite matrix, w² ≤ (pivot j)·A(i,i). The pivot counts as zero below 1e-9 of A(j,j), so I compare w² with 2e-9·|A(i,i)|·A(j,j) and return fault 2 when it is larger. A strict w == 0 test would treat rounding noise in singular matrices as faults. Examples are the all-ones matrix or a rank-one v v' with inexact entries, and both must still come out as fault 0 with nullity 2. There are two complications. L may be A itself, so A(j,j) may already be overwritten by the time row i runs; I therefore rebuild it as the sum of squares of row j of the factor, which equals A(j,j) to within the tolerance. A(i,i) is needed at every j < i, so I read it once at the start of row i, before its diagonal is written. For the diagonal, I also treat w == 0 as a zero pivot, so that an exact zero diagonal counts in nullity.

INVMAT's general path hands A straight to F01AAF, which overwrites it with its LU factors. The failure report then prints the factors under "Matrix itself is", which misleads the user. I could try to undo the factorisation, but copying is simpler. I copy A into work from position n+2, keep the pivots in work(1..n+1), and give F01AAF only that first slice of work. The total, n+1 + n², fits within the documented n(n+1)+n+1, so callers need no more space. A stays untouched and the report shows the real rows. I also update the header comments for both functions to describe the new fault meaning, the work layout, and the fact that the failure report prints the matrix itself, not its factors.

There are edge cases to keep right. [[0,0],[0,4]] must still succeed with nullity 1, and its factor must be {0,0,2}, with the zero row and column left at zero. A 3×3 case whose zero pivot appears only after elimination, [[1,1,0],[1,1,1],[0,1,1]], must give fault 2. So must one with a zero diagonal in the middle. Every case has to behave the same whether L is a separate array or A itself.

Tests should pin the fault and nullity table in both modes, and the exact [[0,0],[0,4]] factor. They should check that INVMAT inverts [[0,1],[1,0]] into itself with no output, which shows that the Cholesky path refuses the matrix and the general path takes over. A non-symmetric 3×3 inverse should run with work of exactly 3·4+3+1 words and multiply back to the identity. The error test should match the printed rows literally, for the existing singular case and for a symmetric indefinite singular one. That matters because the old loose regex would not notice factors being printed.

Whether other callers of CHOLPK relied on fault 0 for matrices that now give fault 2 still needs a look.